When korvane cuts an MP3 that contains layer II joint stereo frames whose stereo bound lies past the sideband limit, libmpg123 prints a warning for each such frame on standard error, even when told to be quiet. Those warnings clutter the console. Only korvane's own texts should reach the console, and the cut should still succeed unchanged.

Today every console text for standard error is written straight to descriptor 2 through writeConsole. The C library's stderr stream also points at the console, and libmpg123 writes there. On non-Windows systems claimStandardStreams only fills closed descriptors 0 to 2 with /dev/null, so the library's warnings come through. My fix is to move the C library's stderr stream to the null device while korvane keeps its own route. On POSIX I point the stderr stream at a fresh /dev/null FILE and leave descriptor 2 in place, so crash reports still come out. On Windows I dup descriptor 2 for the texts, reopen stderr on NUL, and set that copy to binary. The text functions then write to a variable descriptor instead of a fixed one.

I am not trying to silence libmpg123 through its own settings, because it warns however quiet it is told to be. The test builds eight frames, each with the 32 kbit/s, 48 kHz, joint stereo, bound 16 header and 92 zero bytes. It checks that the exit status is 0, that standard error holds only the announcement for 001_js.mp3, and that the piece has the same bytes as the input.